The program can take a backup ("Yedekleme") but has no way to restore one from inside it. Users holding the database right (27) should get a "Geri Yükleme" menu entry that replaces the database with a chosen backup. A bad file or a refusal must leave the current database in place and connected.

Today the definitions menu lists "Yedekleme" after "Veritabanı Tanımları", and both sit under right 27. There is no menu entry that puts a backup back in place. I am adding "Geri Yükleme" to the menu row table with right 27 and its own task. I am also adding it to the menu built in MainWindow, right after "Yedekleme". A user who holds only right 27 should then see three database entries. The "database" row in menuByRights_data has to list "Geri Yükleme" as well, or the test will fail on the extra entry.

The restore reuses the backup's guard against other open windows, so I am moving that check into a shared otherWindowOpen. The swap is risky, so it must be ordered. First the backup is restored beside the database and has to open with this program's version. Only after that is the current file kept under a dated name and replaced. A separate test should cover three cases: the refusal when another window is open, a "Hayır" answer, and a file that is not a backup.